The question bank menu can enter questions and open the recycle bin, but it cannot move questions in or out in bulk. Users want import and export entries in that menu, so they can share banks between installations or back them up without retyping everything.

Right now the main window header declares a slot and a QAction pointer for each menu item. LRST and HSZ are the ones after the separator in the question bank menu, and each slot opens its dialog through openDialog with a member pointer for that dialog. I need two more actions, DRST for import and DCST for export, along with their DRSTClick and DCSTClick slots. They follow the same member-pointer pattern so buildMenu can hand them to item() next to LRST and HSZ.

The work of importing and exporting lives in an exchange module. I won't keep one member dialog per window here. Instead the slots call exchange::openImportWindow and exchange::openExportWindow, the same way XmbZjClick hands off to blueprint::openFromMenu. That keeps the header free of more forward-declared window types.

In the implementation file I still have to add the includes, the menu entries with &I and &E accelerators, and the slot bodies. I should also check whether the window's action-permission or toolbar code iterates over these actions by name. A test should confirm that both menu entries exist under the question bank menu and that each one opens the right window.